With g++ 12 at -O2 or -O3, the build reports -Wrestrict warnings. In the paging fixture test, the reply-line building concatenates a string literal with a returned std::string. The lexer's raw-string closing-delimiter construction does the same. The compiler wrongly treats these as overlapping copies. The warnings are false positives, but they clutter the build and break warnings-as-errors builds. The goal is clean optimized builds with no change in behaviour.

In the RepliesArePagedAndReadableWhileDelivered test, the handler builds a summary line. It starts from the repeat count and, for each record, does `line += "|" + host_->Str(...)`. The field calls use 일자 and 종가. After the loop it appends the data block, the next key and the last data the same way. Each `"|" + string` makes a temporary. With g++ 12 at -O2/-O3, inlining operator+ produces a memcpy/insert pattern that -Wrestrict wrongly flags as overlapping. The code is correct. The diagnostic is the problem. The lexer builds its raw-string closing delimiter with `")" + std::string(...) + "\""` and hits the same warning, so I am fixing both in the same way.

I could silence the warning with a pragma or a build flag. That would also hide real restrict problems elsewhere. Instead I will append in pieces: `line.append("|").append(host_->Str(...))`. This produces the same bytes, in the same order, and avoids the literal-plus-string temporary that confuses the compiler. In the lexer, `closing` has to become non-const so it can be built up. The test's expected strings do not change, because the output is identical. I will leave a short comment at each site so nobody "simplifies" it back. I should probably grep for other `"literal" + std::string` spots that trigger the same warning.